The windows can't be worked from the keyboard the usual way. No button, check box, option or labelled box has an underlined letter, so Alt plus a letter reaches nothing. Every command in every window (the mode chooser, insert-first-drive, source, log, all-drives option and main windows, including the panels inside them) should get its own Alt key, with no two controls in a window sharing a letter. The keys matter for keyboard users and for accessibility. The captions people read must not change, and the existing checks on caption text and caption fit must keep holding.

Today the captions carry no "&", so QKeySequence::mnemonic finds nothing and Alt shortcuts are dead. The caption test file has helpers that work on raw text. describe() reads a button's text or a label's text directly. cutCaption() measures button->text() with horizontalAdvance against the SE_PushButtonContents rect. Once the windows put "&" into their captions, both go wrong. describe() would print "&Next >" in fault messages. cutCaption() would count the ampersand's width even though Qt draws it as an underline under the next letter, so buttons that only just fit would be reported as cut. The same applies to the many tests in other files that compare button->text() with a literal such as "< Back" or "Start Copying".

I strip the mnemonic in one shared helper, withoutMnemonic, in gui/common/WindowControls.h. It needs to sit where tests and window code can both include it. The other route would be to write "&" into every expected literal, which ties each test to the exact letter chosen and breaks whenever a letter is reassigned. Stripping keeps the tests about what the user reads. For labels I strip only when label->buddy() is set, because only then does Qt treat "&" as a mnemonic. A label without a buddy shows its ampersand literally, so its text should stay untouched. Group box titles I leave as they are in describe(). Whether titles get mnemonics still needs a look at the windows.

The real guarantee is a new data-driven test, everyCommandHasItsOwnKey, with one row per window. Each row builds the window through the existing makeWindow and shows it on the first screen. It walks controlsOf(*w), takes button text or buddied-label text, and asks QKeySequence::mnemonic for the key. A caption with no letter or digit, such as the "?" help buttons, is skipped because there is nothing to underline. Otherwise a missing key is a fault, and a key already in the map is reported together with the control that holds it. Panels are counted as part of their window, because controlsOf presumably descends into them, and a clash inside the drive or source panel is exactly as confusing as a clash between the window's own controls. Faults are gathered and joined so that one run lists all of them. I need std::none_of, so the header for it should be included if it isn't already.

Edge cases include a literal "&&" in a caption, which must stay a plain "&" after stripping and never count as a key. Captions that change at runtime matter too. The start/stop button switches between "Start Copying" and "Stop Copying", and its "Stopping…" caption is still compared raw in stopButtonStopsTheRun, so I should check that state still reads exactly as tested. The option button toggles between kShowOnlyUsbCaption and kSeeMyDriveCaption, and both states need keys that don't clash. The new test only sees the state each window opens in.

Beyond the windows' captions, every test comparing button text needs withoutMnemonic. That covers the insert-first-drive, main, mode chooser, log, drive list panel and source window tests, each including WindowControls.h where it isn't already. The existing caption-fit and naming tests must still pass with the stripped measurement.